When the meter is unplugged during acquisition, the main window gives no reason. It only stops after the line has been silent for a while. Plugging the meter back in changes nothing until the port is chosen again in the port dialog. The window should name the loss at once. If the meter returns on the same path, acquisition should resume by itself with the same sampling interval. A Stop pressed by the user should end that wait. Start should reopen the chosen port, or say why it cannot. Plain silence, with no port lost, should also be explained.

Today `slot_comset` opens the port by name and keeps only `portFailure`; the name itself is forgotten. `slot_start` refuses to run when `portFailure` is set, but it never retries the open. The only sign of trouble that reaches the main window is `signal_timer` from the communication watchdog. `slot_stopUpdate` answers it by calling `slot_stop` and `widget->stopUpdate()`. So a pulled meter looks exactly like a silent one: everything stops, nothing says why, and coming back means going through the port dialog again.

Communication now emits `signal_portLost` when an open port fails, and `portError()` then names the loss. That lets the window react at once instead of waiting for the watchdog. I will remember the chosen name in `chosenPort` and move the open-and-record-failure logic into `openChosenPort()`, so that `slot_comset` and `slot_start` share one path. In `slot_portLost` I set `portLost`, put the error text in a new status label, and turn off the link indicator. If Start is enabled we are stopped, and that is all. If we are acquiring, I stop `timerUpdate`, show "Disconnected", and start a one-second `reopenTimer` that tries the same path again. I retry the path rather than scanning for a new device, because stable names such as /dev/serial/by-id survive a replug. Guessing at another port could pick up the wrong device.

`slot_reopenPort` stays quiet on failure, since the loss is already named. On success it stops the retry, clears `portFailure` and `portLost`, relights the indicator, and restarts the watchdog, because the reopen does not arm it. It then restarts `timerUpdate` with a bare `start()`, which keeps the interval the timer already had. I do not want to restore it from anywhere else. The status then says the meter is back and acquisition has resumed.

The edge cases matter most. While the retry runs, the watchdog may still fire on the dead line. If `slot_stopUpdate` handled that normally, it would stop acquisition and kill the wait. So it returns early while `reopenTimer` is active. When silence is real and no port was lost, it now names it: "No data from the meter for 5 s". When `portLost` is set, it keeps the removal text instead. A Stop pressed by the user must stop `reopenTimer`, or the meter would restart behind their back. `slot_start` opens the chosen port again when one is set and closed. If that fails, `portFailure` goes to the connect label as before. If it succeeds, the status label is cleared. A port lost while stopped does not start the retry; the next Start handles it.

Besides this file, the header needs the two new slots, the helper, `chosenPort`, `linkLabel`, `portLost` and `reopenTimer`. Communication has to track the port path and whether the open has finished. Errors raised during `openPort` must stay its own failures and must not count as losses.

The test should drive a simulator behind a fixed link path. Removing it mid-acquisition must show "Meter disconnected: <path> was removed" quickly, with the indicator off and the label "Disconnected". Restarting it must bring new stored records, a running state, a lit indicator and an unchanged sampling interval. Then the test pulls the meter again and presses Stop. Start must then say "Cannot open <path>: No such file or directory". Once the simulator is back, waiting longer than one retry period must leave the window stopped. Only Start resumes it.